Three gig screens misbehave. Reopening a gig whose stored fee or travel distance is larger than the form field allows silently cuts the value down to the field's limit, so saving again changes the stored amount. If the month calendar redraws while a day's "more gigs" pop-up is open, the program crashes. In the dark theme, the organizer suggestions in the gig dialog appear in the platform's white, and the ticked status filter chip is hard to tell apart from the others. Stored values should survive, the pop-up should stay usable, and both elements should follow the theme.

All three faults need regression tests in the gigs test file. The first one fits the existing dialog-reopen test. That test already stores odd values through `gc::update_gig` and checks what `GigDialog::get_data` returns. I will store a `fee_net` of 250000 and a `travel_km` of 123456, both beyond the fields' ranges, then expect them back exactly with `EXPECT_DOUBLE_EQ`. The date is set again in the same update, as the earlier step in that test does. The behaviour I want is that loading a gig never rewrites a value the user never touched. Clamping it silently on reopen is data loss, because the next save writes the cut-down number.

The calendar crash comes from ownership. The day's pop-up goes down together with its cell when the month is redrawn. The next click inside the pop-up, or its own event handling, then touches a destroyed widget. A plain test would take the whole test binary down with it. So I run the scenario in a child process with `EXPECT_EXIT` and the "fast" death-test style. Before forking I call `database::close_all_connections()` so no connection is carried across the fork. The child builds a `CalendarView` and shows the month of a day with five gigs, enough to get a more button on the `DayCell`. The prompter's dialog hook then calls `month.refresh()` while the pop-up is up and spins a short event loop. After that it checks that the five `PopupGig` buttons are still there and clicks one.

Back in the child, I flush `DeferredDelete` events so late deletions happen before the verdict. The child exits 0 only if exactly one `exec_dialog` call happened and the redrawn month still has a cell for the day. Distinct exit codes (3, 4, 5) say which step failed. `std::_Exit` avoids running destructors or atexit handlers in the forked process.

The theme test is harder to state in words, so I measure pixels. I will add a helper that takes the dominant colour of a grabbed widget as its background, and another that computes the WCAG contrast ratio. For both dark and light, I build a `ui::MainWindow`, put a `GigListPanel` in as the gigs view, and load the stylesheet through `_load_stylesheet`. I then compare the ticked status chip from `status_filters()` with the "cancelled" chip and require a ratio of at least 3.0. The hex colours go in the failure message.

For the organizer, I open a `GigDialog` over the window and wait until it is active. I give the organizer box focus with `Qt::TabFocusReason`, because entering by Tab selects the existing text and typing replaces it, just as a user sees. I type "Mia" to match a contact created beforehand, then grab the completer's popup. Its background lightness must be below 0.25 in dark and above 0.9 in light. I hide the popup at the end of each pass so it does not leak into the next one.

This test depends on hooks the fixes must provide or expose: `cell_of`, `more_button`, `status_filters`, `organizer_box`, `replace_view`, `sidebar()->select`, and the `FilterButtonRow` accessors. I still need to check which of these already exist and where they are declared. The file also needs the includes for the main window, `QCompleter`, `QEventLoop` and `QTimer`.